The "nobody clicks" test can hang forever if a modal box blocks the terminal while the station is still loading, or if that box is not one the screen operator tracks. The test should always free a blocked terminal and still fail cleanly.

Right now the nobody timer is only created after `WindowStation` is built, loaded and shown. So any modal box that runs its own event loop during `station.load()` has nothing to close it, and the test blocks. The timer is also single-shot, so it rescues at most once across all the terminals in the loop. It only closes what `screen.openMessages()` returns, which means a modal widget raised some other way stays open. It also decides `closedByNobody` from that same list.

I am moving the timer ahead of the station's construction and letting it repeat. On each tick it looks at `QApplication::activeModalWidget()` and closes whatever modal is up. That is the widget actually holding the event loop, whoever created it. Because the timer now runs through setup, a rescue during load could set the flag early. So I reset `closedByNobody` to false once the initial boxes are closed, which keeps the flag about the terminals only. The test should still show that a waiting station is let go and that the flag reflects closures made during the terminal sends.